Some entities, such as MTEXT, carry an embedded object (group 101) after their own data. Lookups and edits treat its groups as the entity's own. Reading or changing MTEXT text can pick up or delete groups inside it, and new values land after it. Only the entity's own groups should be touched.

Today `Record::section` bounds its search for a subclass at `xdataStart()`, and `insertPoint` falls back to that same index. From the lines here, `xdataStart` returns `ps().size()` when it finds nothing; I take it to stop at the first 1001. A group 101 embedded object sits between the entity's own groups and the xdata, so it falls inside that range. `MText::text` and `setText` loop up to `xdataStart()` too. They can read code 1 and 3 values from the embedded object, or erase them. A `set` with no matching section appends after the embedded block instead of before it.

I add `ownGroupsEnd()`. It returns the index of the first 1001 or 101 after index 0, or the size if neither appears. I use it in `section`, `insertPoint` and the MText text loops. I leave `xdataStart` as it is, because callers that want the xdata itself probably still need that index. A test should build an MTEXT with a 101 block that holds 1 and 3 groups. It should check that `text()` ignores them and that `setText` leaves them alone. It should also check that a set value lands before the 101.